The trailing comments in the ComponentTableEntry struct do not line up: the first four members put their comments in one column and the later members in another. This makes the struct harder to read. All member comments should start in the same column.

In ComponentTableEntry the comments for name, code, markers and state start a few columns to the left of the comments for found, version and bitness. The longest declaration, char found[COMPONENT_PATH_SIZE], pushes its comment further right. The later members already follow that column, but the first four were probably aligned before found was added and never updated. The fix is to re-pad the first four members with spaces so their comments start in the same column as the rest.

I shift the short lines rather than the long ones, since found sets the widest declaration and the others already match it. Only whitespace changes here. Member order, types, field names and comment text stay as they are, so the struct layout and any initialisers of the table are unaffected and nothing else needs editing. There is no behaviour to test beyond the file still compiling.